Today the launcher can only start a program fully detached. It double-forks so the program is reparented away from us, and the caller gets the pid but cannot wait on it or see its exit status. Some callers need to start a program that stays our direct child. That way they can reap it, observe how it ends, and signal it as their own. It should still get the same clean setup: its own session, a reset signal state, standard streams on /dev/null, and no stray descriptors. Startup failures such as a failed fork or exec must still be reported as a clear error message.

Right now startProgram forks a child that calls runDetached. That child does setsid, forks a grandchild, reports the grandchild's pid over a close-on-exec pipe, and exits. The grandchild resets its signal mask and the rest of its signal state, points its standard streams at /dev/null, drops our descriptors, and execs. If execve fails it reports kExecError with errno and exits 127. The parent reaps the intermediate child, then reads Report records from the pipe until EOF. EOF means either exec succeeded and closed the write end, or every writer gave up. The parent takes the pid from a kPid record and any other record's value as the error number.

A caller that wants a direct child cannot get one from this. The grandchild is not ours, so waitpid on it fails. So I need a second entry point whose forked child execs the program itself, with no intermediate fork.

I don't want to copy the exec preparation, because it is the part most likely to drift between two paths. Instead I will split the tail of runDetached into its own function, execProgram, which takes the report fd, the path and argv. runDetached keeps setsid and the double fork and then calls it. A new runAsChild only calls setsid and then execProgram. I also keep setsid for the direct child, since it should not share our session or process group either. The pipe-reading loop and the argv construction become readReports and argumentVector, so the new startChildProgram uses the same code. argumentVector returns pointers into the caller's strings, so the arguments have to outlive the vector. Both callers keep `arguments` alive until after fork, so that holds.

startChildProgram checks for an empty command, resolves the path with findProgram, builds argv, and creates the pipe with O_CLOEXEC. It then forks, and the child closes the read end and runs runAsChild. In the parent I capture errno straight after fork, before any close can overwrite it, and close the write end. If the fork failed I close the read end and report forkError. Otherwise readReports blocks until exec closes the pipe or the child writes kExecError and exits. The pid comes from fork itself, so the pid out-parameter of readReports is only a throwaway here.

There is one asymmetry with the detached path. On success I must not waitpid, because the program is still running and belongs to the caller. On failure the child has already reported and is exiting with 127, so I reap it there to avoid leaving a zombie behind. The caller only ever gets a pid when the program is actually running. The reporting also depends on the pipe being close-on-exec in the child, which pipe2 with O_CLOEXEC already gives us. I should check that execProgram's descriptor cleanup still skips the report fd for both callers.

The header probably needs a declaration of startChildProgram next to startProgram, and the callers that want child semantics need switching over.

Tests should cover these cases:
- A successful start returns started true and a pid that waitpid in the test can reap, with the expected exit status.
- A missing program fails in findProgram with no fork.
- An existing but non-executable file reports the exec errno's strerror text and leaves no unreaped child.
- The child sits in its own session, so getsid of the child equals its pid.
- The detached startProgram behaves as before after the refactor.